The monster AI table is only taken over for twelve rows. The next batch needs to be covered: rows 71, 89, 93, 114, 115, 120, 135 and 141, plus the patrolling units made by skills (row 102) and summoned pets (row 106). Rows 102 and 106 have no host function behind them, and row 106's entry is the setup slot at +4 rather than the turn slot at +8. Host code calling any of these entries must come back balanced. Rows that hand over must reach their host function unchanged. Rows 102 and 106 must do their own work and run no host function at all.

The fixture's CallEntry helper reads a row's entry word at table + row*16 + 8, the turn-function slot, and calls it the way host code would, with the monster in a register and the context on the stack. The pass-through test walks a fixed list of twelve installed rows and checks that each one reaches its host function unchanged. Row 106's new function is installed at field +4, so the helper can't reach it as it stands. I'll give CallEntry a trailing field argument that defaults to 8. Every existing call stays as it is, and only the pet case passes 4. That keeps one call path for all rows rather than a second near-identical helper.

The eight new rows that do have host functions go into the installed list of the pass-through test. The same no-handle monster and context then prove that each row's override gets out of the way and the host function runs. Rows 102 and 106 can't go in that loop. With no host function there is nothing to observe being reached, and the point for those rows is the opposite: the override acts, and nothing else runs. This is also where the shared turn runner matters. RunAiTurn currently calls host whenever the rule is missing, the record is missing, or the rule hands over. For a row that passes null, that would be a call through a null pointer inside the try block. The runner has to check host before calling it, so kHandOver on these rows simply ends the turn.

For row 102 I want a case where the outcome is concrete. The patrol unit has skill 100 at level 2. Its control record's state14 is 1000, the end frame, already set, and state1C is 500, past the first turn with no hit due. The game frame is 100, and state20 points at a patrol route record whose A point is (5130, 5140). The expected order is a single MoveTo toward that point with no target: "MoveTo 2 (5130, 5140) none 1 4". That pins the point-walk helper's arguments, including the seventh value of 1 and the path flags of 4. The route needs a host view with A at +0x0C/+0x10 and B at +0x14/+0x18. Only A is exercised here, and the B leg and failed moves probably deserve their own cases later using the queued move results.

For row 106, called through field 4, the pet has skill 120 at level 1, and state14 and state1C are both seeded to 7 so the setup's writes are visible. After the call, state14 should be 0 and state1C should be 1. The unit log should read exactly SetLeftSkill 120 then SetRightSkill 120, in that order.

Both calls go through ExpectKept, so the registers and stack come back balanced for host code. The test ends by asserting hostRuns_ is empty, once, after both calls. The expected-writes list in the install check also has to learn the per-entry field, so that row 106's word is expected at +4.